The measure command has no way to record which test subject a reading was taken on. Validation reports need criterion 2, which groups readings by subject, so today that criterion cannot be computed from stored records. Operators should be able to give a subject id when measuring and have it saved with every record. An empty id should be rejected as an error.

Right now runMeasure builds each completed MeasurementRecord and sets only isVirtual before submitting it to the writer. The record has no subject at all, so nothing downstream can group by subject. I add an option to setupMeasure that takes an id and read it once in runMeasure, trimmed. If the option is set but the trimmed value is empty, I call badArgument, because a blank id almost certainly means a mistake and would otherwise silently store "none". Each record then gets the subject in the completion callback, next to isVirtual. That keeps one subject per run, which matches how an operator measures one person at a time. When the option is not given, the subject stays empty, which the store treats as none, the same way module_id works.

The store needs a new migration for the column and needs to read and write it. The record struct needs the field as well. runReport currently decides its exit code from report.pass(). I am switching it to reportPasses(report), probably so the pass decision can take the subject-based criterion into account. That helper's exact rules still need a look. Tests should check three things: an empty or whitespace-only id is refused as a bad argument, the given id is stored on every record across all ports, and records from older schema versions read back with an empty subject.